When registering the desktop files, each desktop cache tool is waited on with no limit. A tool that hangs stalls registration indefinitely. The wait should be capped at a short time, the tool left to finish on its own, and the user told on stderr.

Today RegisterDesktopFiles, when no CacheToolStarter is given, runs each cache tool through RunQuietly. That function spawns the tool with posix_spawnp, sends stdout and stderr to /dev/null, and then calls a blocking waitpid with no bound. If the tool wedges, our process wedges with it. The tools only touch the user's own folders and should finish in moments, so I am setting the limit in the header as kCacheToolWait, ten seconds, and updating the RegisterDesktopFiles comment to mention it.

In the implementation I will poll waitpid with WNOHANG. The sleep between polls starts at 1 ms and doubles up to a 50 ms cap. Polling on steady_clock is simpler and more portable than a SIGCHLD handler or an alarm.

A few cases need handling. EINTR means retry. Any other waitpid error counts as ended, so we never loop forever. A child that has not ended when time runs out is left unreaped, and we print one line to stderr saying it goes on by itself.

A test should check two things. A tool that exits quickly is reaped within the limit. A tool that sleeps past the limit makes the call return after roughly kCacheToolWait and prints the message. The injected starter path is probably unaffected, but it still needs a look.